The drawable tests leave several edge cases unchecked, and regressions there would go unnoticed. The first is the optimisation that leaves a settled drawable alone. The suite should confirm that the drawable still updates when the clock lands exactly on the next key, when the animation is replayed after settling on a later key, when only its container's opacity changes, and when it is unbound from data. Commands on the first and last moment of the played window should also be covered, as should rebinding to data that has no key lists and removing a command that comes after the running one.

The table test for a still drawable currently describes each case by a change applied through a small `Parts` bundle, a step size and the drawable's expected composed x after that step. The bundle holds the animation, the drawable, its data, the other data held at 70, and a step callback. Nothing in it reaches the animation's surroundings, and the only thing a case checks is x. A change made purely from outside, such as the container fading, cannot be expressed, and an opacity mistake would pass silently. The danger I want to cover is that the "leave it alone" path skips a drawable whose inputs changed without any of its own tracks marking the change.

I'm extending the existing table instead of writing separate tests because the table already runs every case twice: alone, and beside a busy drawable that forces the animation to walk its list every frame. Those are exactly the two paths where a skip could go wrong. To support the new cases, each run creates a `fakes::Container` and attaches it with `SetContainer`. The container sits at the origin, unturned, so existing x expectations are unaffected. The container goes into `Parts`, and `Case` gains an alpha field that defaults to 1.0f, so none of the existing rows needs editing. Each run then also asserts the composed alpha.

Four rows go in. In the first, the drawable has settled at 40, and a 460 step lands exactly where the second key begins, which should give x of 30. This is a boundary check on the comparison that decides whether the drawable is still inside a held span. In the second, the clock is run past later keys and the animation is played again with `PlayByName`, after which x should come back to 10. In the third, the container's alpha is set to 0.5, and the drawable must show alpha 0.5 with x still 10, because nothing but the placement marks that change. In the fourth, the drawable is bound to an empty `THolder<IObjectData>` and should fall back to x of 0.

Outside the table, I want the window edges for command substitution pinned down. The test places commands at 600 and 1999 and plays a part spanning 600 to 2000. A zero step at the start must show "a" and not "b". A huge step must hold the clock at 1999, which the test asserts directly, and there "b" must be visible and not finished. Both ends are therefore inclusive of the played moments.

The rebinding test sets blend keys at 100 and 2000, both on hold, and checks that the value is 3 after one step. It then binds data whose key lists are dropped. Over three more steps the blend track must keep 3 and never report `IsChanged`. The point is that the old lists are not played further and the track is not spuriously dirtied each frame.

Finally, there is already a test for removing an earlier command. I'm mirroring it for a later one: "a" at 100 and "b" at 200, a 150 step, removal of "b", then a 10 step. After that, "a" must read 160, which means it was not restarted. If any of these rows fail, I will look at the drawable's skip and command-tracking code rather than loosen the expectations.